When the settings file cannot be saved, the error kept for the user is the platform's English error text. The program's interface is in Russian. The reason should be a Russian message that says what went wrong with that file. For example, if a folder in the path does not exist, the message should say so.

Today TIniFile::UpdateFile writes through a QSaveFile. When the open, the write or the commit fails, it copies file.errorString() into error_. That text comes from Qt and the OS in English, and the rest of the interface shows it to a Russian-speaking user. The same problem appears in the main window's log saving. Rather than repeat a translation table in each caller, I want one shared helper, FileWriteFailure, that builds the Russian reason from the file name and file.error(). With the file name it can look at the path and name what is actually in the way, such as a missing folder. The error code alone cannot do that.

All three failure points in UpdateFile should use the helper. The cancelWriting call on a short write stays. The log-saving message box should call it too. The tests should check two things. Writing into a missing folder should give a reason that starts with "папка " and ends with " не существует". A write cut short by a file-size limit should give a non-empty reason with no Latin letters in it.